Query strings for outgoing requests are put together by hand in many places. The Facebook reel permalink lookup is one of them: it splices "fields" and a percent-encoded token into the Graph URL. Every request should build its query the same way, so that escaping stays consistent and each call site is easy to check.

Today fetchReelPermalink appends a fixed literal, "?fields=permalink_url&access_token=", to graphBase_ plus objectId, then appends the page token escaped with QUrl::toPercentEncoding. The result is correct, but the pattern is repeated across the codebase. The Instagram token check, the Meta poll and relay part uploads, the YouTube watch link, and the LinkedIn and Google consent URLs each do some version of it. Some have their own helpers, such as formEncoded and a query_encoding header under backends/meta. I want one shared core/query_encoding helper that takes name/value pairs. This call then becomes '?' plus encodeQuery over fields and access_token, and the scattered helpers go away instead of getting one more copy.

Edge cases: the page token can hold reserved characters like "+", "&", "=" or "#", and these must still be escaped. The field value has no such characters, so encoding it changes nothing. Field order stays the same. A test should check that a token containing those characters comes out byte-for-byte as it did before.